Reading lines from a text file is slower than it should be: every line is copied out of the read buffer into a separate line buffer before it is returned, even when it lies whole in the current block. Callers such as the dedup pass read huge files, so that copy matters.

Today ReadLine always runs its general loop, which builds the line in m_pLineBuf and deals with lines that span blocks, embedded NULs and end of input. For the common case I can skip the copy. If no partial line is pending (m_nLineLen is 0) and FindSpecial finds a CR or LF with at least one more byte after it in the block, I can tell CRLF or LFCR (two bytes) from a lone terminator. Then I return a pointer into m_pReadBuf, write a NUL over the terminator, set m_nLastLineLen and advance m_nReadPos. That means the buffer pointer can no longer be const. I keep the loop as the one source of truth and fall into it whenever the fast path is unsure: a NUL found first, a terminator as the last byte of the block (its partner may be in the next block), fewer than two bytes left, or a pending partial line. This is safer than a second full implementation.

The catch is that callers now get a pointer into the read buffer, not into m_pLineBuf. So I still need to check how long callers keep a line and whether they write to it. The dedup reader writes a NUL at line[length] and lends over-long lines from the reader's buffer, so it probably already copes. Tests should compare the results with the loop's: LF, CR, CRLF, LFCR, CR followed by CR giving two lines, terminators right at a block edge, NUL inside a line, a last line with no terminator, and m_nLastLineLen in each case.